When the VL group's caption shows its count, for example "Victory Locations (3)", the "Drag enabled" check box at the top right of the BTD window can sit on top of it. At 640×420, or with a wider font, the count becomes unreadable. The check box should stay in its usual place, but move right whenever the caption would otherwise reach under it.

Right now btdWindowLayout places the drag controls from the window width alone. Canvas2DraggingEnabled sits at W minus kCheckLabelWidth, and Canvas1DraggingEnabled sits one check-box width to its left, overlapping by one pixel. At 640 wide that puts the box at 540 and the label at 556. The VL group starts at 450 and its caption is drawn in whatever font is active, so nothing keeps the two apart. The pure layout cannot measure text, so I'll have the caller pass the caption's measured width as vlCaptionWidth, counted from the group's left edge, with 0 meaning "not measured". A small dragCheckRects helper then places the box at whichever is larger: its usual place, or the caption's right edge plus a 4-pixel gap. The label always follows at box left plus 16.

The tests should pin the boundary. A caption of 86 ends at 536, which is exactly 4 pixels before the box, so the box stays at 540. A caption of 87 pushes it to 541. A wide caption of 152 puts it at 606. A width of 0 keeps the usual place. The window test that checks exact geometry must allow the DraggingEnabled controls to sit further right, while still checking top and size exactly. A real-widget test should read the caption's label rect from the style and check that it ends before the box.